The screenshot tool and the editor tests don't follow the project's formatting conventions. Trailing comments use two spaces instead of one. Some lines run past the column limit, such as the chord expression and the chained rectangle call. Closing braces of anonymous namespaces have no comment. Bodies inside anonymous namespaces are indented in some files but not in others. Every run of the formatter therefore rewrites these files, which hides real edits in review. The sources should be brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay the same.

The capture program builds a Reglage per device. It runs the processor with a synthetic chord around 0 VU, paints the editor, and can write close-ups from a table of design rectangles. None of that needs to change. The problem is layout only. Two members of Reglage have trailing comments preceded by two spaces. The chord expression is too long for one line. The pixel rectangle chain starts its getSmallestIntegerContainer call on the same line as the multiplication. The anonymous namespace ends with a bare closing brace. Running the formatter over the file rewrites all of these, so the file is plainly out of step with the configured style.

I'll let the formatter's output decide the shape rather than hand-tune it. Hand edits would drift again the next time someone formats. So the trailing comments get a single space, and the chord expression wraps after the equals sign. The chain breaks before getSmallestIntegerContainer so that each call sits on its own aligned line. The namespace's closing brace gets a "// namespace" comment. The details table is the odd case. The formatter packs its braced entries two per row ("pont" with "bobine-gauche", "tetes" with "face-basse") and leaves "compteur" alone. That reads worse, but I'll accept it, because overriding it would mean guarding the block against formatting.

The same pass has to reach the other files. In the facade tests and the paint code, the contents of the anonymous namespaces are currently indented. With namespace indentation off, they move to column zero, functions and structs alike. In the layout tests, the empty Disposition class body opens onto separate lines, and INSTANTIATE_TEST_SUITE_P wraps its arguments. The long VersEcran expectation splits as well.

No logic, value or string may change. That includes the rectangle coordinates, the 0.12, 0.06 and 0.04 amplitudes, the 1.6 factor on the right channel, the file names and the test expectations. The existing tests are the check. They should pass unchanged, and the capture output should be identical. Afterwards, running the formatter again should leave every touched file untouched.